The zoom test fixture, with its key-press helper, its snapshot of what the table shows and its routine that plays until the large hand wins, is defined inside one test file. Zoom behaviour is being widened: the zoom in effect should now be the largest step that fits the screen, while the player's choice is kept for a screen with room. Tests for that, probably in other test files, need the same helpers. The fixture should be shared rather than copied, and the existing zoom tests should keep running unchanged.

Right now `ZoomTest` is declared in this test file, just after the `kPlaces` table, and derives from `TableTest`. It gives `pressZoom` to send Ctrl-modified key clicks to the window. It gives a `Shown` struct with defaulted equality, holding the credits, last-win, bet, speed, sound, pay-table folder, small-hand captions and the visibility of `hand1Results`, which `shown()` fills in. It also gives `playAWinningHand`, which sets the speed, then keeps betting the maximum, holding all five cards and drawing until `largeCategory` is not `None`. It fails after 59 tries. The `TEST_F(ZoomTest, …)` cases here depend on all of it.

The zoom code now separates `zoom()` from `chosenZoom()` and uses `fittingZoom`, both at start-up and probably when the window changes screen. The tests for that will want to zoom, snapshot the table and play a winning hand just as these do. Copying the fixture into a second file would let the copies drift apart. So I am moving the class as it is into a shared `zoom_fixture.h` and including it here next to `support/table_fixture.h`. Every member function is defined inside the class body, so it is implicitly inline, and including the header in more than one test file does not break the one-definition rule.

The header has to compile on its own. It must bring in or include what the fixture uses: QTest, QComboBox, `Category`, `kSmallHands`, `TableTest` and the frame and picture accessors. I still need to check that nothing in the fixture relied on a using-declaration or an anonymous namespace local to this file. The test I need is simply that the existing zoom cases here, starting with `ScreenIsLargeEnoughForEveryStep`, build and pass unchanged through the included fixture.